The food-photo scoring code keeps its classifier label lists (food labels, and the tableware that food is served on) as function-local static ordered sets of heap strings. These are built lazily at first use and need static-initialisation machinery just to answer "is this label one of these?". A typo such as an empty entry would go unnoticed until runtime. I want the label lists to be plain compile-time data, checked at build time so they contain no empty entries. The scoring behaviour should stay exactly the same: same labels, same weighting, same minimum score.

Right now `foodLabels()` and `tablewareLabels()` each return a reference to a function-local static `std::set<std::string, std::less<>>`. `foodScore` loops over the classifier observations and calls `.contains(observation.identifier)` on each set. For each match it takes the highest confidence per category and returns `food + tablewareWeight * tableware`. That works, but the lists are fixed and small. The first call allocates a tree of strings and pays a thread-safe static init, and nothing checks the contents at compile time.

I plan to turn both lists into `constexpr std::string_view` arrays at namespace scope, with a short comment saying what they are. Membership becomes a tiny `isOneOf` helper over a `std::span<const std::string_view>` using `std::ranges::find`. A linear scan over roughly three dozen entries costs about the same as a set lookup, with no allocation. I considered a sorted constexpr array with binary search. That would require keeping the literals sorted by hand, and the current grouping by meaning is easier to read. I also considered a constexpr set-like type, but the standard library has none usable here, so a plain array is the simplest choice.

Because the data is now constexpr, I can add `static_assert(platform::Text::hasNoEmptyWord(...))` for both arrays. That helper lives in `cuvo/platform/Text.h`. I still need to confirm it exists there as a constexpr function that accepts these arrays, and add or adjust it if not. The `<set>` include goes away and `<span>` comes in. `std::ranges::find` needs `<algorithm>`, which is already included. `<string_view>` probably arrives through the other headers, but I should check rather than rely on that. Comparing `observation.identifier` against a `string_view` works whether the identifier is a `std::string` or already a view. Duplicate entries would now be silently allowed where a set would have collapsed them, but they don't change the result, because the score takes a max.

Tests should pin down that the score is unchanged. A food-only observation yields its confidence. A tableware-only one yields 0.5 times its confidence. A mix adds the two maxima. Unrelated labels contribute nothing. Label matching must stay exact and case-sensitive. For example, "Food" or a prefix like "cake_" must not match, while "cake_regular" does. A compile-time check covers the no-empty-entry rule.